A hardware port that is reached by more than one path gets every message once per path, but only one path is counted. Examples are a port connected directly and through Midi Through, one sitting behind two Midi Through ports, or one behind a chain that forks and joins again. Its buffer overruns and notes are silently lost. A reader that is moved from one Midi Through port to another while messages wait can end up in the wrong state. Two Through ports that read each other go unnoticed. Every path should be counted, moves should keep readers consistent, and loops should be reported and handled without overrunning the port.

Today each wire is registered with the pacer as its own single feeder, through `pacer_.add(reader, reader)` in `addReader`. The header admits the limitation: a wire that reads both directly and through a forwarding reader is paced by what is handed to it directly only. `refreshBehind` walks the forwarders one at a time and calls `readersBehind` for each. It records who is listed, and anything no longer listed under that forwarder is treated as gone. `Behind` carries only the reader, its queue and the wire flag. So a wire is never told that it is also fed through Midi Through, and that traffic lands on top of what the pacer thinks it sent.

The core need is for the pacer to know every feeder of a wire and how many times each one reaches it. `Behind` therefore gains a `paths` count and a `looped` flag, and `readersBehind` lists each reader once with those counts filled in. The backend side of that, which counts forks that join again and detects a kernel-client loop, still needs a look. From what `refreshBehind` finds, `feedWires` builds a list of pacer feeders in a kept vector (`feeders_`). Nothing is allocated there except when the feeders change, which matches the pacer's promise. `addReader` now refreshes for a wire too, because a new wire may already sit behind a forwarder.

Draining has to change shape. `drainPaced` currently works per queue, but once one wire has several feeders those feeders must share it. They take turns, a message each. So I replace the per-queue version with one pass over all paced queues, built on `drainPacedOne`, which hands at most one message (or drops one) per call. A per-queue loop would let the first forwarder fill the wire before the direct path got a turn.

Moves are the subtle part. Each reader behind forwarders keeps its `paths`, with the forwarder's `passed` number at the time it came behind that forwarder. When one path goes, the forwarder it left may have held back messages that the remaining paths had already passed on before they reached this reader. In that case `carry` brings the reader to the state of the most advanced remaining path, all of it, by repairing it directly. A reader with no path left is let go. A wire being repaired this way must get its repair before anything more passes through its forwarder, which is what `wireCatchesUpBehind` and `wiresCatchUp_` are for. To make moves seen in one backend read independent of order, I list every forwarder into `listed_` first and only then compare. A forwarder marked `leaving` lists no one.

Loops cannot be counted, because the kernel's hop limit decides how many copies arrive. The forwarder logs that once, through `loopSaid`, and says it again only after the loop went and came back. The pacer then feeds such a wire by its buffer's room alone. One limitation remains, and I document it. A patchbay that removes the old path before it makes the new one, where the backend sees the two steps apart, leaves the reader unreached for a moment. It is let go with what waited for it, and followed anew once the new path appears. A reader that is reached directly and through a forwarder now gets every message once per path, so a refusal on any of them counts as an overflow of its queue.

Tests should pin down several cases. A wire connected directly and through one Through port, and a wire behind two Through ports (a second one, `kThrough2`), should never overrun the fake's buffer and should deliver every note. A reader moved from one Through port to another while messages wait should end in the right synthesizer state. Two Through ports subscribed to each other should produce the single log line and a paced wire. The pacer tests construct feeders explicitly now.